Every model in the viewer opens at the same three-quarter view. That suits characters, because it shows the face. A weapon or projectile (a sword, rocket or rifle) ends up turned toward the eye, so little more than its tip is visible.

Long thin models should open seen from the side, with their length laid across the picture, at the usual pitch. Everything else keeps the three-quarter view. A view given explicitly on the command line still applies to every model.

Right now the session's opening view comes straight from the options' view, whatever the model's shape. I want to decide it from the model's bounding box, taken from the first keyframe only. Every frame would let a figure that later collapses into a rod flip its opening view.

The rule works on the box, not the silhouette. The longest horizontal side must be at least 2.5 times the other one, and also longer than the model is tall. The 2.5 keeps a figure with its arms out, about 2 wide for 1 deep, at three-quarters. The height condition keeps an upright pole and a door-like slab at three-quarters, since that view shows them whole already. A rod lying on the diagonal fails the ratio and stays three-quarter. An empty box or a null model also gets the three-quarter view.

The yaw is 90 when the long side is x (the front's axis) and 0 when it is z (across). The file's axes map with its y across and its z up. The options need to record whether a view was given. Both startViewerSession and showModel should use the computed view only when none was given.

Tests should cover the exact ratio versus just under it, the pole and the door, the cube and the point, the mapping of the file's axes, first-keyframe-only judging, and the null model.